Two dialogs treat numbers that are too big for an integer as if they were not whole numbers at all. In the series synchronisation dialog, a huge day count for the time tolerance such as 99999999999999999999 is rejected with "количество дней должно быть целым числом!". It is a valid, just very wide tolerance and should synchronise the series. In the shift (lag) dialog, a lag like 99999999999 or -99999999999 gets "Сдвиг должен быть целым числом точек!". It should instead be reported as longer than the series, "Лаг не может быть больше колличества точек!", and leave the project unchanged.

Both dialogs probably parse the typed text with an integer conversion whose ok flag is false on overflow. The code then reads every failure as "not an integer" and shows the whole-number message. A string of digits with an optional sign is a whole number even when it overflows, so the message is wrong. For the tolerance dialog, a day count bigger than any integer can only mean "wider than any span in the data". I plan to tell real junk apart from an overflowing run of digits. Overflow in days gets clamped to the largest usable tolerance, and overflow in the lag, of either sign, goes to the existing "lag longer than the point count" branch. I prefer this to a floating-point parse followed by a check for whole values, because that would quietly accept text like "1e3" or "2.0" and would lose precision at these sizes.

Edge cases: a bare "-" has to keep the whole-number message, and the existing shift test still checks that. Negative overflow must also hit the length check, since the absolute lag is what goes beyond the count. Clamped days added to the time part must not overflow again when they are turned into a time span, so the tolerance arithmetic needs a look too.

The tests type text through QTest::keyClicks rather than setText, so any input validator on the edits is exercised as well. The tests check the success message and that the series count goes to 3 for the huge tolerance. They also check that both huge lags give the length message and leave the count at 3.